In HidInterface, Read and Write are the same routine written out twice. Each clears the transferred count, takes a handle through BeginTransfer, performs the I/O, drops the handle, reports the byte count, calls EndTransfer and maps the result to 1 or 0. Only the direction and the handle call differ. Any fix to this sequence has to be made in both places, and the two copies can drift apart. I want one shared transfer path with unchanged behaviour for callers.

Today both Read and Write zero *transferred when it is given. They get a shared_ptr<HidHandle> from BeginTransfer with kRead or kWrite and return 0 if no handle comes back. They call handle->Read or handle->Write with the buffer, length and timeout, then reset the handle. After that they store a positive result in *transferred, pass the raw result to EndTransfer, and return 1 for a positive result and 0 otherwise. The order matters. The handle is reset before EndTransfer, probably because Close may be waiting for the last reference to go away. I add a comment saying so, because a refactor is exactly where that order could be lost quietly.

I move the sequence into a private member template, Transfer, that takes the direction, the transferred pointer and a callable run against the HidHandle. Read and Write become one-line wrappers that pass lambdas capturing by reference. A template keeps the call inline with no std::function cost. It also fits the existing HidHandle::Read and Write calls, whose const and non-const buffer types differ, without a common signature. The template is defined in the .cpp and used only there, so declaring it privately in the header is enough. Existing tests should pass unchanged: a null transferred pointer, no handle returning 0, and a non-positive result leaving the count at 0 while EndTransfer still runs.